When the robot editor takes a step back or forward in its history, the robot's rebuilt parts end up among the scene's simulated toys, joints and particle systems. There the simulation steps them, and the rebuild goes a different way from an ordinary edit. The robot being edited should keep its parts only in the robot builder's own lists, whether the change comes from an edit, keyboard undo or redo, or script undo or redo. None of its parts should ever show up among the simulated ones. The builder's part selections should also keep matching the robot definition's after each step.

Today RestoreEditRobot copies the robot's current toys and joints into local arrays, takes a copy of its particle systems, and passes a rebuild lambda to ApplyUndo or ApplyRedo. That lambda calls the local RemoveParts, which deletes the systems and joints and removes the toys from the scene's main lists in reverse order. It then calls BuildRobot with default RobotBuildOptions. So the restored robot is built as an ordinary scene robot, and its parts land in the simulated lists. Meanwhile the per-frame rebuild in RobotEditUpdate uses mUpdate but says nothing about the editor either. Two paths build the same robot two different ways, and neither keeps it out of simulation.

The fix is to let the edit robot's parts live only in the builder's lists (mEditToys, mEditJoints, mEditParticleSystems). A history step goes through game.mEditRobots.RestoreStep(*robot, redo), which rebuilds the robot there. After that I clear the rebuild flag and call game.SelectEditRobotParts so the builder's selections follow the definition. RemoveParts is then unused and goes away. I could keep the lambda and just point it at other lists. But the builder's robot list already owns these parts, so the step belongs there and not in a hand-written removal here. In RobotEditUpdate the update build also sets mEditor = true, so ordinary edits go to the same home. I still need to check that RestoreStep writes the present parts' states into the history before replacing them, as the old comment required, and that the script-side RobotUndoNow and RobotRedoNow reach the same path.

The tests should pin down a robot with two toys, one joint and a particle system linked to a toy. After an edit, keyboard undo and redo, and script undo and redo, all four parts should be found in the builder's lists and none in mToys or mJoints. The scene's particle system count should stay unchanged. The existing drag-undo test should count mEditToys rather than the scene's toys.